When zoomed in, a pixel column covers fewer points than a summary block, so searching by y value and finding passing runs falls back to reading every point. Such short stretches should be read in larger steps, so deep zoom stays fast on long curves.

Today the summary holds only blocks, with the level structure above them, so the finest thing a walker can skip is a whole block. Anything shorter is scanned point by point: firstYIn over the stretch, or the backward loop over single points. Zoomed in, nearly every column is such a stretch. I will add a finer layer below the blocks: groups of kGroupPoints (16) consecutive points, each holding only yMin and yMax. I am not adding another block level because the walker only needs y bounds to rule a group in or out. Keeping only y halves the memory, and groups tile each block evenly (kGroupsPerBlock of them). The summary's groups vector needs a builder-side m_groups next to m_blocks.

A non-finite x or y would spoil the bounds, so such a group stores yMin = +inf and yMax = -inf. Then allFinite(), which tests yMin <= yMax, is false, and its points are read one by one. Groups cover only the whole blocks of level 0, so the partial tail has none and the lookup must check the index against the count. Since the SSE path can bail out midway, the point-by-point fallback must rebuild the groups. A test should check the groups against brute force, covering zero extremes, NaN and infinities in x and y, and a partial final block.